The tool records adapters left holding part of an interrupted firmware image only in AppConfig.ini, and identifies an adapter only by its device-information text. When the program folder is not writable, the record cannot be kept. Adapters that report the same text cannot be told apart. The record should survive restarts in either case, and an adapter should be identified by its unit as well as its text.

Today the window builds m_firmwareState from appconfig::IniPath() alone. It keeps no note of which device name Connect opened. IdentifyAdapter fills a plain std::string from READ_DEVICE_INFO, so ConfirmNoHeldPart and TransferFirmware compare adapters by that text only. I want the firmware state to also take the user's own state file, fdstate::UserStatePath(), so that it can fall back there when the program folder cannot be written. How it picks between the two paths and merges their records probably lives in FirmwareState and needs a look.

For identity, I store the opened device name in m_strDeviceName in cb_Connect, right after the channel is set. That lets IdentifyAdapter build an fdstate::AdapterKey from the device text plus the unit derived from that name. The local in cb_Connect changes type to match, and so do the declarations in the header. A test should check two things. First, a record written when the ini file is unwritable is seen after restart. Second, two adapters with the same text but different units are both asked about when the record is ambiguous.